Clicking on a stream window without Ctrl hands the press to the window move right away. When a window manager runs, it can take that plain click for the start of a move and keep the input that follows. Arrow keys typed after a click may then never reach the window, and a double-click may not switch its border. A plain click should stay a click, so the keys after it and a later double-click work as usual. A real drag should still move the window by exactly the pointer's distance. This should hold with and without a window manager.

Today `StreamFrame::OnMouse` handles a left press without Ctrl by clearing `m_panning` and calling `StartCaptionDrag` at the press point at once. When `WindowManagerRuns()`, it also calls `ReportMovesUntilLeftRelease`. The window asks to be moved before it knows whether the user means to drag. A window manager that takes that request can hold on to the pointer and keyboard, so a plain click can eat the keys typed after it. The double-click handler further down may not see its event either. The keys test in this file hides this: it focuses the window once with `FocusByClick` and then only types, so a click that loses keys never comes up.

The fix I want is to hold back on a plain press. I store the press in desktop coordinates and start the caption drag only when a motion with the button held has gone past the toolkit's drag threshold. The drag then starts from the stored press point, so the window stays under the pointer where it was grabbed. Releasing, pressing again, or a double-click event before that point clears the pending state, and the press counts as a click. One alternative is to keep the immediate drag and try to win focus back afterwards, but that fights the window manager and still loses keys typed in the meantime. Another is a fixed pixel count of my own, but the toolkit's threshold matches what users get elsewhere. Only the distance matters, so desktop coordinates can go to `gtk_drag_check_threshold`.

Deferring the drag has a cost at the start of the move. By the time the drag begins, the pointer is already a few pixels past the press. `FollowPointer` therefore has to move the window to catch up at once while the button is still down. Otherwise the first pixels of every drag would be lost. The drag tests need a case for exactly this: short one-pixel-step drags as well as long ones, each moving the window by the pointer's full distance.

In this file I add a test for the click side, run for both parameter values like the existing test. After the window settles at `kLeft`, `kTop`, it runs rounds. Each round clicks the window's middle, checks that the click did not move it, then types a key a few times and checks the new geometry. The keys are Right, Down, Left, Up, shift with Right, Down and Left, and ctrl+Up, which the test expects to shrink the height by one per press. A window manager may have its own idea of the window's size, so each expected place is counted from the first measured geometry through a small `Shifted` helper rather than from the constants.

Timing matters in this test. Consecutive round clicks must not pair into a double-click, so I wait `kPastDoubleClick` (600 ms) before each one. The comment notes the toolkit's default double-click time is 400 ms unless set otherwise. That needs `<thread>` for `sleep_for`. The border check does a single click, waits, then a double-click via xdotool with a 60 ms gap between its two clicks. It expects `Decorations` to become non-zero. After another wait, a second double-click must bring it back to zero. The wait after the single click ensures the double-click is its own pair and is not merged with the click before it.

The test pins down two things. A click followed by keys loses none of them and does not move the window. A click then a double-click toggles the border once each time. I use `ASSERT` where a failed xdotool call makes the rest meaningless, and `EXPECT` with the measured geometry on each check, so a failure says which key or click went wrong.